The zip backup fails when the database server runs on this computer over TCP/IP. The server writes the fresh backup under its own account, but the work folder the zip job creates is private to the program's user, so the server cannot write into it. The zip backup should work in that setup, with the server's backups landing in the work folder and going into the zip.

Today zipHomeFolder creates an office::WorkFolder inside tempFolder, checks that it is valid, and hands its path to the backup callback. The folder is private to the user running the program, so a server process under another account cannot create its backup file there. On the caller side, with a TCP/IP connection I point tempFolder at the server's own backup folder, which it can already write. zipHomeFolder then needs a flag that says the server is the writer. When the flag is set, I give the work folder the group of tempFolder with chown (owner left as -1) and set mode 0770, so the server's group can write into it while others stay out.

Any failure of stat, chown or chmod returns a JobOutcome that names the folder and says it cannot be shared with the database server's account. Continuing would only fail later, inside the server's backup, with a less clear error. The flag defaults to false so existing callers keep the private folder. A test should check that with the flag the work folder has tempFolder's group and mode 0770, and that without it nothing changes.